With the code cache on (-C1), banked code reads can show bytes the board never held. Suppose a code write fails, for example one aimed at bank 2 while a go is running, which must not select a bank under the program. The host's bytes still land in the cached image, and a later cached read shows them as the board's. A cached read of a bank the board cannot select returns the host's loaded bytes instead of a read error. An uncached read in common code can also fail for bytes nobody asked for. Cached reads should show only what the board actually holds.

Today `WriteCode` calls `StoreImage` and `MarkWritten` first, before it knows whether the board will take the bytes. The unsynced path is right to keep them, because that is the pending transfer. In the synced case, though, the write can return false: the block write fails, the link drops, or the program is running and no bank may be selected. The image then already holds the host's bytes. `ReadCode` serves from that image whenever `codeCache` is on and the range lies below `highestCodeAddress`. So after a refused write of 0xEE into bank 2, a cached read would return 0xEE where the board still has the program's code.

The fix for the write is to move the image update after the board accepts the bytes. It stays unconditional on the `!m.codeSynced` branch, where the image is the source for the later transfer. On the synced branch it happens only once `written` is true and `LinkDown()` is false. I prefer this to undoing the store after a failure, because nothing ever observes a state that was not real.

The second hole is reads of banks the board cannot select. These are a bank whose select value a lower bank already has, a bank past the count, or every bank when the select register is no SFR. Their code never reaches the board, but the host still loaded it into the image. So the cached path hands it back as if the board held it, while the uncached path correctly answers a read error. I want the cached path to serve a read only when the image can stand for the board. That holds when banking is off, or when the whole request sits in common code (`InCommonCode` and an `ImageRun` covering the full length), or when the bank has a select value. Otherwise the read falls through to the board path and gives the same error as uncached.

The third issue is the read-ahead on the board path. It currently reads up to `CodeRoom(address)`, the bank's end. A short read in common code near the bank area's edge can therefore pull in bytes from the bank area. That can fail, or need a bank selection, when the bank is one the board cannot select. I plan to cap the read-ahead with banking on: the request itself, plus whatever `ImageRun` allows past its end within the same area. If the request already reaches the bank's end, the cap stays the plain `CodeRoom`. The existing comment that the read-ahead stays in its bank is then carried by the new guard's own comment.

There are two edge cases. First, a common-code read through a high or unselectable bank number must still succeed. Second, a read that straddles common code and the bank area must not count as "common code" for the cache check, which is why the full `ImageRun` equality matters.

For tests, I will run `NoBankIsSelectedUnderTheRunningProgram` both uncached and with -C1. With the cache, the read during the go should succeed and return bank 2's own bytes from the image. The write should still answer a write error, no bank select (0A90) should be sent, and after the stop every bank should read its own code. I will refill the buffer with 0xEE before the write so the refused bytes are known. `ABankTheBoardCannotSelectIsNeitherSentNorRead` should loop over both cache settings and expect a read error for unselectable banks either way. In the common-code read table I will add a 0x100-byte read at 0x7800 through bank 4, expecting success, to pin the read-ahead cap.